While a prayer plays, nobody touches the mouse or keyboard, so the desktop's screen saver or blanking kicks in partway through. The screen should stay on for as long as a prayer is actually running. Once it is paused, finished or the program closes, the desktop should be free to blank again.

SystemServices builds the platform services the sequencer uses: sound devices, single instance, shell, folders and the rest, all passed into the Services aggregate. Nothing there can tell the desktop to hold off its screen saver. I am adding a D-Bus backed screen-saver service. Like the sound devices and the single instance, it is owned through a unique_ptr so the header only needs a forward declaration. It must be declared before services_ so the member exists when the aggregate takes a reference to it, and the Services struct needs a matching last field.

The Sequencer then calls HoldOff when Comenzar starts and when a pause resumes. It calls Release on pause, on Fin and on CloseProgram. CloseProgram can be entered twice through the close request, so Release has to tolerate being called when nothing is held. HoldOff also probably must not stack inhibitions if it is called twice. A test should pin down that release-on-pause and re-hold-on-resume balance, and that a missing D-Bus session does nothing more than fail quietly.